Two test fixtures each wire up their own "cancel the running MAME command once it reports progress" logic. The OldMame fixture has a helper for it, and the CurrentMame test repeats the connect/disconnect inline. Cancellation should be driven one shared way from the common front-end test fixture, so both suites cancel identically and don't drift.

Right now OldMame carries a protected helper, cancelOnProgress. It connects to FrontEnd::progressChanged and calls frontEnd.cancel() once the value is above zero. The test then calls audit() or list() and disconnects afterwards. The CurrentMame test hand-writes the same lambda around list(). That is two copies of one pattern. Each must remember to disconnect, or the connection could keep cancelling later commands in the same test, which matters here because the test loops over auditing false and true and, in CurrentMame, runs further commands after the cancel.

I'll give FrontEndFixture a runCancelled helper. It takes a callable that starts the command (frontEnd.audit() or frontEnd.list()), cancels on the first positive progress, waits for the result, disconnects, and returns the Outcome<JobReport>. OldMame then becomes an empty subclass. I pass a callable rather than a flag because the fixture's existing audit()/list() probably do their own waiting, and the helper needs to arm the cancel before the command starts. Scoping the disconnect inside the helper removes the leak risk. The tests should keep checking cancelled(), the exact failure message, the elapsed-time bound, and that the database bytes are unchanged.